Our kernel32 profile support reads and writes INI files only one key at a time. Programs that call GetPrivateProfileSectionA or WritePrivateProfileSectionA to fetch or replace a whole section find nothing there and fail. These two calls should be provided with the usual platform behaviour.

Today the header declares GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA. The profile cache offers only ReadProfileKey and WriteProfileKey, each locking the cache and doing a single Find or Set on the parsed text. WritePrivateProfileStringA resolves the file's name, takes a WriterLock on the lowercased Windows path, resolves again and then writes. If the section calls copied that sequence, it would exist twice. So I will move the name handling and the locked write into a shared place, a helper that takes a callback. I will also turn the cache's read and write into general ReadProfileText and EditProfileText, which take callbacks. The key functions become thin wrappers over these.

ProfileText needs a way to list a section's non-blank lines, trimmed and with values as stored, and a way to replace a section's body or append a new section at the end. I declare the new calls beside the others, with a comment describing the buffer: zero-terminated "key=value" entries ending with an empty one.

Tests should pin down several cases:
- A missing section reads as an empty list.
- Blank lines are skipped.
- A write replaces the section's body completely and creates the section when it is absent.
- Writing to a file that does not exist creates it.
- Lines with a line break are probably refused, as keys are today.
- Reading into a buffer that is too small still returns a properly terminated list.